Two test fixtures each keep their own copy of the helpers that turn a driver's QVariant reply into a string list, poll a command until it finishes, and flush deferred deletes. The copies have already drifted: only one of them renders byte arrays found inside a list reply as hex. I want one shared implementation that both fixtures use, so they read replies and decide when a command has ended in the same way, and a later fix only has to happen in one place.

Right now this fixture's `flat` hex-encodes a top-level QByteArray with a "bytes:" prefix and stringifies each element of a QVariantList. It does not treat byte arrays nested in a list specially: they just go through `toString`. The other fixture's `flat` does hex-encode such nested elements. `pollToEnd` appears in both, polls up to `maxTicks` (default 1000) and stops on COMMANDSTATUS=TRUE, FALSE or LOCKED or on a reply starting with "bytes:". Between polls it advances one tick. If nothing ends, it returns "no end". The two differ only in how they poll: here it is `poll(c)`, there it is an `exec` of COMMAND=COMMANDSTATUS. `flushDeletes` is the same one-liner in both.

I'll move all three into a shared `HostReplies.h` as `FlatReply`, `PollToEnd` and `FlushDeletes`. `PollToEnd` takes a poll callable and a tick callable, so each fixture keeps its own way of polling and its own `ticks(1)`, which advances `clock` by 100. I'll keep the fixture method names as thin wrappers rather than renaming every call site. Making the fixtures inherit from a shared base class would be the other option, but they already have different members and clocks, so free functions fit better.

For `FlatReply` I plan to adopt the richer behaviour and hex-encode nested byte arrays. That probably changes the output of this fixture for any list reply that holds bytes. Those tests need a look, and some expectations may need updating. A test should pin down all of these: a top-level byte array, a list that mixes strings and bytes, each terminal status, and the "no end" result once `maxTicks` runs out.